When the note key file is missing, or is not the key the library's encrypted notes were written with, the page still loads its categories and tags at start as if everything were fine. The user sees normal lists, gets no hint that their notes cannot be read, and may keep working. The two start-up listings should instead fail with the explanation of what is wrong with the key file, so the user can put the right key file back first. The debug dump of all tags should keep listing tags as it does now.

Right now `list_rows` opens the library itself and runs the query. `get_categories`, `get_tags` and `debug_get_all_tags` all go through it, so none of them looks at the key. The note commands now ask `get_encryption_key(app, connection)`, which compares the key file with the library and answers with the missing-key or foreign-key text. The page's first calls are the category and tag listings, though, so the user sees nothing wrong until a note is touched.

I want the key check and the query to use the same open connection. So `list_rows` will take a `db::Connection&`, and a small wrapper for the two start-up listings will open the library, run `check_encryption_key(app, connection)` from `notes/note_key.h`, and only then list. I don't put the check inside `list_rows`, because then `debug_get_all_tags` would carry it too, and a diagnostic dump should keep working when the key is wrong. That function will open the library itself and pass the connection on. `create_tag` stays as it is.

Edge cases: a library with no key file and no encrypted text should still list normally. I expect the check not to create a key file just because categories were listed, but I still need to read `check_encryption_key` to confirm it. Tests should pin down four things. `get_tags` and `get_categories` return the missing-key text when the key file is absent and the library holds encrypted notes. They return the foreign-key text when the key file doesn't match. A fresh library lists as before. `debug_get_all_tags` still lists tags when the key file is missing.